When the player clicks a role, a named point or a talk choice, the click is handled, but the left button is still physically down. On the next update that held button can read as a fresh press and trigger whatever now lies under the pointer, such as the next choice or a newly opened page. A click the game has taken should count once: until the button is released, it is the same click, not a new one.

Right now HoverChoice, ClickRole and PointUnderPointer each "consume" the click by assigning KeyState{} to the button record. A zeroed record forgets that the button is down. The next KeyEdge, seeing it still down, probably counts framesHeld from 1 again. That reads as a new press. ClearKeyStates already handles the same problem for mapped keys by setting heldOver from the live state, so the remedy is to use that mechanism here as well. I'll add a shared helper that zeroes the left-button record but sets heldOver from the buttons the last update read, in gKeyInput.mouseButtons. The three sites call it instead of writing to the reference. ClickRole then no longer needs its KeyState& parameter, so its signature and the call in MouseActiveStory change too. PointUnderPointer still reads button.framesHeld, so it keeps its parameter. I'll also make the mouseSuppress path in KeyUpdate keep heldOver, and have ClearKeyStates seed both mouse buttons from mouseButtons, so a click that opened a page is not a click on it.

A test should hold the left button through a role click or choice answer. It should check that later updates do not report framesHeld of 1 until the button is released and pressed again, and that a fresh press after release still registers.